The multi-chat and overlay windows remember their position and size in small JSON files in the application's directory. Loading reads as much as the file holds: a huge file, or a link to an endless device such as /dev/zero, stalls startup or eats memory. Saving rewrites the file in place, so a crash or a concurrent reader mid-save can leave a truncated file. Wanted: loading stops after a few KiB and treats anything larger as unparseable, so the window opens centred at its default size. Saving replaces the old file whole, in one step, leaving no temporary files.

Today load_window_geometry takes the file behind window_geometry_path and turns it into a geometry. It already gives nothing back when the path is something it cannot read, such as a directory. Judging by how the symptoms show up, it probably reads the stream to its end before parsing, so its cost grows with the file. The save side probably opens the same path for writing, which truncates it before the new text goes in. For a few hundred bytes of JSON neither matters in the normal case, but both fail badly at the edges.

On the read side, the cause is an unbounded read. A file padded with a megabyte of blanks is still valid JSON, and a symlink to /dev/zero never ends. I want a fixed ceiling that the header exposes, so tests can sit exactly on it. The loader reads at most that many bytes plus one. If it gets the extra byte, it treats the file as not parsing, even if the first part is a well-formed object. That keeps the rule simple: a file fits or it does not. A file of exactly the limit still loads. Links must still be followed, because a symlink to a valid file should work; only the amount read is capped. Checking the size with stat before reading would not help, since a character device reports no useful size, so the cap has to live in the read itself.

On the write side, the fix is the usual one. I write the new text to a temporary file in the same directory, so the rename stays on one filesystem, then rename it over the target. A reader that opened the old file before the save keeps seeing the old bytes, because its inode is untouched, and the path then names a new inode. If writing or renaming fails, I remove the temporary file so the directory holds nothing but the geometry file. I considered writing in place with a flush, but that cannot stop a reader from seeing a cut-short file, which is the whole point.

The saved text comes from the window's outer_position and inner_size. It should stay compact with keys in sorted order, so the exact string can be compared, and negative coordinates must round-trip. I still need to check that nothing else writes these files by the old in-place route.

For tests I want two cases on a fresh config directory per test, with XDG_CONFIG_HOME pointed at it. I also want a stub window that reports a fixed position and size. The first test covers loading: padded exactly to the limit loads; one byte past does not; a valid object followed by a MiB of blanks does not; a MiB of blanks followed by a valid object does not; a link to /dev/zero gives nothing and returns; a link to a valid file loads the right x, y, w and h.

The second test covers saving over an existing overlay file while a stream is held open on it. The held stream must still read the old text, and the path must hold the new exact text. The inode must differ, the directory must list only multi_chat_overlay_window.json, and loading must return the saved values.